The app benchmark's command line is fragile. It takes the first argument as the sample-maker path even when that argument is an option, so `--help` or a benchmark flag placed first gets run as a program. Stray or misspelled options are passed along without complaint. It should accept benchmark options in any position, answer `--help` with its usage, and reject unknown options or a wrong operand count with a clear message and exit status 2. This would match the other benchmark tools.

Today main builds the QApplication first and only checks that argc is at least 2. It starts the maker with argv[1], then shifts argv by one and hands the rest to benchmark::Initialize. It never calls ReportUnrecognizedArguments. So `bench_app --benchmark_filter=X maker` launches "--benchmark_filter=X" as the maker. `bench_app --help` does the same. Extra operands or typos go unreported. The shift also makes the maker path stand in for argv[0].

I want the benchmark options taken out first, through the shared helper in benchmark_args.h, before anything else reads argv. That helper probably also handles --help with the given usage text. What remains must be exactly the program name plus one operand that does not start with '-'. A dash-argument left in first place gets an "unknown option" line, and every failure prints the usage and returns 2. The QApplication construction moves after this check, so a bad command line fails before the QApplication is built. The old shift goes away, because argv[1] is now the operand itself. RunBenchmarks replaces the Initialize/Run/Shutdown sequence, as in the sibling benchmarks.

Other tools move to TakeBenchmarkArgs; this one uses InitializeBenchmarks, and I still need to check how the two differ. Tests should pin down several cases: `--help` exits without running the maker, an option placed before the path still works, a lone unknown flag or two operands exit with 2, and no arguments prints the usage.